Queries that cap their row count today put "LIMIT ?" directly into the SQL text. SQLite accepts that, but Firebird does not, so those queries break on the server. A query should be able to ask for at most N rows and get SQL in the syntax of whichever engine runs it.

Right now SqlQuery::sql() joins the base SELECT with the WHERE, HAVING and ORDER BY parts. A row cap only appears when a caller adds " LIMIT ?" to the orderBy text and passes the value through the order params, as TTicketFichaDAO::FindUltimasVendasLimit does. Other DAOs write "LIMIT 1" straight into the raw SQL. Firebird uses "ROWS ?" instead, so the query has to carry the cap as its own piece of data rather than as text inside ORDER BY. I'll store it in m_limit as a one-element SqlParams. sql() will take a RowLimitSyntax argument and render either " ROWS ?" or " LIMIT ?" when m_limit is non-empty. The default stays Limit, so existing callers keep their output.

Parameter order matters. The limit value has to come after the where, having and order params, because its placeholder is the last one in the text. So params() appends m_limit last. On the connection side, SqlConnection::render will pass the backend's rowLimitSyntax(), and every SqlQuery overload must go through render, not query.sql(). Tests should check both renderings, check that the limit param comes last after order params, and check that a query without a limit produces no clause and no extra param.